The engine's "data changed by another user meanwhile" error number is written out as separate local copies. The attachment code and the section-definitions code each keep one, and the catalog save uses the bare number. All of them should share one named definition next to the other engine error codes. That keeps the code that throws the error and the code that catches it in agreement.

Right now this header defines kZmenenoMezitim as 3197, and OverStavPrilohy throws it. frmPriradObr::zmenenoMezitim checks for it. The definitions header has its own kDefiniceZmenenyMezitim, also 3197. UlozZaznamDoKatalogu throws literal 3021 and 3197. The values agree by coincidence, not by construction. A handler that checks one name is really catching an error that other code throws under a different name. The dao::err namespace already names engine codes such as RecordDeleted and Locked, so a DataChanged entry there set to 3197 is the natural home. I prefer that to promoting one of the local constants for everyone.

I'll drop both local constants and update their users. I'll also switch the catalog save's literals to dao::err::NoCurrentRecord and DataChanged, and fix the doc comments that name the old constants. frmPriradObr's source needs to include dao.h. Whether that include is also needed elsewhere still needs a look. The numeric value doesn't change, so behaviour stays the same. A test should pin down that OverStavPrilohy and OverNacteneDefinice raise an error whose Number() equals dao::err::DataChanged.